The benchmark for the TTS audiobook player's CPU cost reports CPU milliseconds per second of speech. It derives the seconds of speech from wall-clock time multiplied by the tempo. That only works when a real sound card paces playback. On a machine without one, the null audio device accepts sound as fast as it arrives, so far more speech plays than the wall time suggests and the figure is wrong. The benchmark should divide CPU time by the speech that was actually played, so its results mean the same thing on any machine.

Right now cpuPerSpeechSecond uses a QSignalSpy on sentenceStarted only to count sentences. It returns the CPU time used, divided by the elapsed wall seconds times the tempo. The hidden assumption is that playback runs in real time at that tempo. The null audio device breaks it: sentences play back as fast as they are synthesized, so the denominator is much smaller than the true amount of speech. The result is then inflated and cannot be compared with runs on machines that have sound hardware.

I'll measure the speech directly. Each started sentence has a WAV file in the player's temporaryFolder, named sentence-N.wav. The synthesizer writes a plain 44-byte header, so the duration is the data size (file size minus 44) divided by the byte rate at offset 28, read little-endian. If the file is missing or short, or the byte rate is zero, the duration comes out as 0 rather than a division fault. I replace the spy with a lambda connected through a local QObject context, so the connection dies with the function. On each start the lambda adds the previous sentence's length to the total, records the new sentence's length, and counts it.

The sentence still playing when the wall time runs out has only partly played. I add the media player's currentTime converted to seconds, capped at that sentence's length. This has to happen before stop(), which probably resets the position. If no speech is measured, I return -1 rather than dividing by zero. Callers that print or check this value probably need a look so they treat -1 as "no data". A test should check that the figure stays about the same with and without a real audio device, and across tempos.